When an alarm is waiting to be acknowledged, the window can only repeat the system beep. On many machines that beep is silent or easy to miss. The window should play the station's own alarm tone every 2 s until the alarm is acknowledged, and stop it then.

Today ShowAlarmIndications has two paths. If a TAlarmSoundPlayer is set, it gets called. If not, the form does the work itself: it calls QApplication::beep() and starts FAlarmSoundTimer with kAlarmSoundRepeatMs, and the timer beeps again on each tick. SetAlarmSoundPlayer has to know about this and stops the timer when it replaces the built-in path. I want to remove the special case. The constructor will install a default player backed by a TAlarmSound object owned by the form, and that object plays the real tone. Once every path goes through FAlarmSound, ShowAlarmIndications only calls the player. The repeat constant and the timer member go away.

Switching players while a sound is playing changes. The old player now gets told false before the new one is installed, so the default tone cannot keep running under a test's player. That call checks that FAlarmSound is not empty, so it is skipped when no player is set while FSounding is true. The destructor should turn the default sound off where it used to stop the timer. The header comment needs updating too.

A test should find the TAlarmSound child with no player of its own set. It should check that the sound is off at the start, turns on with a trip relay, and turns off after AcknowledgeAll.